In the setup dialog's COM port list I can only pick a numbered port or one of the serial devices the computer detects. If my cable shows up under a path the detection doesn't report, such as a by-id link, I can't give that path to the window's port from setup. The main window's COM Port menu is getting an "Other Device…" entry for this. The setup list should have the same choice as its last entry. The path I type should be listed and selected like a detected port, and pressing OK should make it the device of the window's port. Cancelling should leave my earlier choice selected.

Today the setup dialog's combo box, cboSetup_ComPort, lists the numbered ports first, then the serial devices that its port lister reports. In the existing test the window is on COM2 and the list has six items: the numbered entries, then the simulated radio's pty at index 5. Picking a present port and pressing OK runs a read through it. Only if that read succeeds does the port become the device of the window's port number in the SerialPortMap. There is no way to enter a path the lister doesn't report, so a user whose device sits at an unlisted path is stuck in setup.

The COM Port menu is gaining an "Other Device…" entry that asks through frmOtherDevice::Ask, can be replaced through setDeviceAsker, and writes the path into the port map for the current port number. I want setup to behave the same way. The combo gets "Other Device…" as its final item. frmSetup also gets a setDeviceAsker taking the same frmOtherDevice::Asker signature, so tests can answer the prompt without showing a dialog. Reusing that asker type, rather than writing a second prompt, keeps the menu and setup offering the same question.

When "Other Device…" is activated, I call the asker. If it returns no value, I put the selection back on the entry that was current before. The dialog has to remember that index, because by the time cboSetup_ComPort_Activated runs, the combo already shows "Other Device…". If it returns a path, I insert the path as a plain entry just above "Other Device…", with no description, and select it. SelectedPort() then reports the window's port number with that devicePath. If the same path is given again, I don't insert a second copy; I select the existing entry. OK then follows the usual present-port route: the read goes through the chosen path, and only then is it written to configuredPath for the window's port number. Because the entry carries a device path like a detected port, the read-then-commit rule probably needs no special case.

Edge cases. If the lister returns nothing, the list is just the numbered entries plus "Other Device…". The entry must stay last even after paths are inserted, so other code that counts on list positions still works. Cancelling from a freshly inserted path entry should return to that entry, not to the original port.

Tests. The existing test's count moves from six to seven, and item 6 must read "Other Device…". A new test uses an empty lister with the window on COM3, which gives five items with "Other Device…" at index 4. Cancelling returns to index 2 and keeps the count at five. Answering with the radio's pty inserts it at index 4 and shifts "Other Device…" to index 5. SelectedPort() gives number 3 with the pty as devicePath. Giving the same path again keeps six items and selects index 4. OK shows no error, stores the path for port 3, keeps comPortNo at 3 and hides the dialog.